The windowed-flip test for Screen only checks that Flip returns DD_OK, both when stretching and when not. It never looks at what reaches the window, so a flip that draws nothing, draws at the wrong size, or puts the image in the wrong place would still pass. The test should check the captured frame pixel by pixel. A stretched back buffer should fill the whole client area, with each region scaled in proportion. An unstretched back buffer should land at the client's top-left at its own size. The check matters because windowed presentation is what users actually see.

Today the test takes the client rect, builds a Screen at exactly the client's size, fills it green, and calls Flip(1, 1, 0) and then Flip(0, 0, 0), checking only the return codes. Because the back buffer matches the client size, stretched and unstretched output look the same, so even inspecting pixels would not tell the two paths apart. The headless layer already exposes the last presented frame through headless::LastFrame(), with width, height and a pixel vector. I should assert against that instead of trusting DD_OK.

For the stretched case I make the back buffer half the client's width and height. I paint its left half red and its right half blue, splitting at client.right / 4 in back-buffer coordinates. After Flip(1, 1, 0) the frame should be exactly client-sized, and every pixel with x below 2 * half should be red while the rest is blue. I write the boundary as 2 * half rather than client.right / 2 so that integer rounding with an odd back-buffer width still matches the doubling scale. Looping over every pixel with ASSERT_EQ and streaming x and y pins down both the extent and the scaling, and it reports the first bad coordinate. I guard client.right > 0 up front, since a zero-sized client would make the loop vacuous.

For the unstretched case I recreate the windowed surfaces at the full client size with CreateWindowed. I fill the buffer green and paint a 10×10 white square at the origin. Then I check the corners of that square (0,0 and 9,9), the first pixel just outside it (10,10), and the last pixel of the frame. That confirms top-left placement without scaling. I need to check that CreateWindowed can be called again on a live Screen and returns true. The expected values are in 0xRRGGBB form, so I should confirm that the captured pixels use that format.